The test helpers can only send keys straight to a named widget, with each key handled before the next is sent. They cannot reproduce keys arriving faster than the program handles them, as from a fast typist, a keyboard-wedge reader or a remote desktop catching up. That matters for the date fields: a first key closes the calendar pop-up while the rest are still waiting. We need a way to queue a run of keys the way the window system does, so tests can check that the date field still gets the whole date typed.

Today the keyboard helpers in this header drive a widget directly. `chord` and `alt` each target a fallback widget, and the calendar helper `typeAhead` in the date-typing support sends each key with QTest::sendKeyEvent to the `days` widget and then calls processEvents. That models keys that arrive one at a time, each to a widget the test names. It cannot model a burst. In a burst, keys pile up in the window system's queue, and Qt hands each one to whichever window has the focus at the moment it is processed. If Escape, a pick or the first character closes the calendar, the later keys should land in the date field, not in the vanished pop-up. No current helper can show that.

To model this faithfully I will go through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery and a null window. That queues the press and release as platform input, and Qt resolves the focus window only when the queue is next flushed. This is why I am not extending `typeAhead` or sending to a chosen widget: naming a target is exactly what hides the bug. The new `burst` namespace therefore handles nothing itself. The test decides when to let the queue run.

The translation from a script character to a key is currently open-coded inside `typeAhead`. I will lift it into a shared `Stroke` struct and a `strokeOf` function in this header, and add Escape (0x1b), which the new test rows need. `typeAhead` will then use `strokeOf`, and its comment will point there instead of listing the keys. The mappings must stay as they were, but for the default case:
- Keypad Enter keeps text "\r" and KeypadModifier.
- Down has empty text.
- The default case uses `keyOf` and, when `needsShift` says so, now holds Shift, where it held no modifier before.

In `burst::type`, a shifted character gets a separate Shift press before it and a Shift release after it, matching what keyboard::type does. The release carries no modifier. The header also needs the WindowSystem support include for QWindowSystemInterface.

The new student test should pin these cases down for Date Of Birth, Admission Date and Relieving Date:
- With F4 handled first, and with F4 inside the burst itself.
- For Date Of Birth only, with Escape before typing, and with a Down-arrow pick then Tab.

In each case the stored date must be exactly the one typed or picked, never the held date and never a partial one. `typeAhead`'s existing calendar tests should keep passing unchanged, which checks that the refactor kept the old mappings.